When an engine run completes, the main window only reports success. No result graphs are loaded and the loaded-results state stays false, so commands that depend on results never become available. After a completed run, the project's plot data should be read into the graphs, and any failure should be reported to the user. The main window should own the graphs and offer them to the rest of the application, and graph-related commands should be enabled according to what has been loaded.

Right now, when reportRun sees TRunOutcome::Completed, it shows the completion message and then forces m_resultsLoaded to false. A comment there says the graphs come with the plot-data loader. Because of that, refreshCommands always passes resultsLoaded false into applyEnabling, and nothing holds graph data. I want the form itself to own a TResultGraphs member, exposed through graphs() and graphOf(TGraph), so views and tests can reach a specific plot. Keeping it on the form beside m_resultsLoaded means load state and data live in one place.

The completed branch will call a loadResults(bool showErrors) helper. It loads the plot-data file only if it exists, and it sets m_resultsLoaded from the actual outcome instead of a hard-coded value. Passing true after a run means a bad file gets reported through m_prompts. The flag probably exists so that a quiet load on project open can come later. The graph actions need wiring, so I'll call connectGraphActions from the constructor after connectActions, and refreshCommands will call fillGraphEnabling on the TEnablingState before applying it. Because only a reference is needed, the header forward-declares TEnablingState. Edge cases are a missing plot-data file, which must leave results unloaded without an error, and a malformed one, which must prompt and leave results unloaded. Tests should run to completion with fake prompts and check resultsLoaded, the graph contents and the enabled state of the graph actions.